The main window builds the site wizard's context by hand in three places: adding a site, editing site properties, and importing. Adding a site also runs the wizard from two nearly identical branches, one for a command and one for a typed or pasted address. The copies have already drifted; import leaves out the category field that the others fill in. I want one shared way to describe what the wizard gets from the window, and a single wizard path when adding a site. Behaviour must not change, including command logging and which category the wizard opens on.

Today `AddSite` declares a `TSiteWizardForm::TContext` up front with the default root, the site list and the groups, and leaves the category empty. It sets `context.Category` inside each branch. In the command branch, `ApplySiteCommand` yields a category path, a kind and a `ShowDialog` flag. If the dialog is wanted, the wizard runs with `from.Kind`; if not, `ok` is set to true. Then, if `ok`, the command is written to the event log with its first start URL, name and RefNo. The address branch fills a start URL from the argument or the clipboard and runs the wizard with the caller's `kind`. Both wizard runs do the same thing afterwards: on acceptance they re-resolve `category` via `CategoryByPath(wizard.CategoryPath())`. `SiteProperties` and `Import` each build the same context again inline. `Import` omits the category field, so it is empty.

The duplication comes from the context being an aggregate that each call site spells out. A small helper in the anonymous namespace, next to `CategoryPathOf`, can take the controller and a tree node and return the full context. It uses `CategoryPathOf(at)`, which already maps null to an empty string. `SiteProperties` passes its node, and `Import` passes nullptr. So `Import` keeps opening at the top, but now by stating it rather than by omission.

In `AddSite` I want the branches to set inputs only, then share one wizard step. The command branch overwrites the by-value `kind` with `from.Kind` and sets a `showWizard` flag from `from.ShowDialog`. The address branch leaves `showWizard` true. After both, if `showWizard` is set, the wizard runs with `WizardContext(controller_, category)`, assigns `ok`, and re-resolves the category. Logging then runs when `ok && command`. I considered moving the whole flow into a helper function. But the branches differ only in how they fill the site, kind and category, so one flag reads more plainly.

The subtle part is the starting value of `ok`. It was false and set true only on the no-dialog command path. Now every path that skips the wizard is exactly the command-without-dialog case, so `ok` can start true and the wizard overwrites it when it runs. If anything in the try throws, the catch still discards the new site, as before. How the code after the try uses `ok` is unchanged, but I should check it still treats a cancelled wizard as a discard. The category passed to the wizard matches old behaviour too. In the command case it is the one `FindOrCreateCategoryPath` returned. In the address case it is the caller's argument.

Nothing outside this file should need to change, because the `TContext` field order is used as before. The helper relies on the fifth field being the category path, which `SiteProperties` already did. I should still look at `TContext` to confirm the field order and that the fourth, empty field is meant to stay default.

Tests should pin down the equivalence. A command with `ShowDialog` false should add the site under the command's category, skip the wizard and write the log line. A command with the dialog shown and accepted should log and use the wizard's chosen category and the command's kind. The same case cancelled should not log. The address path should use the caller's kind and category and never log. Import and properties should open the wizard on the top level and on the site's own category respectively.